Several places split text output into lines with the same hand-written find/substr loop: ldd output, library order files, catalogue sources, and rpm check output. The copies are easy to get subtly wrong. They should share one line splitter with the same behaviour everywhere.

In resolved_libraries, the loop walks the ldd output with find('\n'). It takes each substring up to the newline, or to the end of the text when there is no newline, and moves start past it. One quirk is that a trailing newline does not yield a final empty line, because the loop stops once start reaches the size. The same loop also appears in parse_library_order, parse_catalogue_source and failed_checks. I'd rather put it in one common helper in common/text_lines.h that returns the lines, so each caller can iterate over them with a range-for loop.

The helper has to keep the current semantics. It splits on '\n' only, keeps an empty line between two consecutive newlines, does not emit a trailing empty line, and leaves '\r' in place, since the catalogue parser strips that itself. The ldd caller only reads each line, so a const reference is enough. The callers that modify lines take them by mutable reference or by value. A test should cover empty input, input without a final newline, a trailing newline, and consecutive newlines.